Pairing collects every matched link of the whole text, even where nobody keeps them. The document pipeline and the classifier test helper each pass in a vector only to throw it away afterwards. That vector grows with the text, which undercuts the point of pairing a piece at a time so that no stage holds everything at once. Callers should be able to pair without collecting links, while `pair` and `pair_links` still return the full set. The now-awkward mid-stream way of getting every link, which needs a second stream built from the first, should go too.

Today `PairStream` holds a reference to a `std::vector<PairLink>`, and `on_close` and `close_with_recovery` push a link into it for every matched pair. The event buffer drops events the reader no longer needs, but the links vector only grows. `run_pipeline` and `classify_text` create a local vector just to satisfy the constructor and never read it afterwards. There is also `all_links()`, which copies the links so far, builds a second stream through a private constructor that copies the tokenizer and open stacks, and drains that copy. The only caller I know of is a test that checks links midway through reading.

I'll make the sink optional by taking a pointer, with null meaning the links are not kept, and guard both push sites. A dummy vector would not help, because it still grows, and a separate flag would just duplicate what null already says. Once `all_links()` is gone, the copying constructor has no use and goes with it. `drain()` becomes public, so `pair_links` no longer needs a friend declaration: it builds a stream over its own vector and drains it. Callers that want links, which are `pair`, `pair_links` and the tests, pass an address. The pipeline and the classify helper pass null. Diagnostics are still reported and reserved as before, and event holding does not change. I still need to check whether the classifier or anything else reached `all_links()` or the links through the stream.

The stream test should keep checking that streamed events, links and diagnostics match `pair` for every piece size. The midway check becomes a comparison of `pair_links(text)` with the whole-text links.